Converting a field element to its integer value is slow. The current conversion walks every bit of the value and rebuilds it one bit at a time through BigInt arithmetic. It needs to be much faster, and it must still return exactly the same integer for every field element, zero included.

Right now fieldToBigInt is a static inline function in the header. It takes x.as_bigint(), finds the highest set bit across the limbs, and then folds the bits from the top down with value = value * 2 + bit. That means one BigInt multiply and one add per bit, on numbers that keep getting bigger, so the cost grows roughly quadratically with the field size. My plan is to hand the limb array to GMP with mpz_import: least-significant word first (order -1), native endianness, no nail bits. Then I print the result in base 10 and build the BigInt from that string. BigInt already has a string constructor, and I don't have to depend on its internals. The buffer size is mpz_sizeinbase plus 2, which leaves room for a sign and the terminator.

Pulling gmp.h into the header would leak it to every file that includes it. So the header keeps only the declaration, and the body moves to the utils source file. I have to mpz_clear before returning so nothing leaks. Zero is the edge case to watch, because mpz_get_str has to give "0", and the BigInt constructor probably accepts that, but I should check. A test should compare the new function with the old bit-fold result for 0, 1, small values, -1 (the modulus minus one), and a few random elements.